The art generator's Sprite type only suits single block images. We want to use it for atlas frames and for the whole sprite sheet too. That needs two things. A new image should be able to start filled with a chosen background colour instead of always being clear. Size and index arithmetic should stay correct for images much larger than a block, rather than overflowing int.

Today the Sprite constructor sizes its pixel vector from width * height computed in int. The vector's elements are value-initialised, which is probably transparent for Rgba but needs a check. Both get and set index with y * w + x in int before casting to size_t. For block-sized images this is fine. For a whole sheet the product can overflow int before the cast, and signed overflow is undefined. Filling a sheet with a background colour also means looping over every pixel by hand.

I'll add a background parameter to the constructor that defaults to clear. The vector then fills with it at construction, and existing callers keep what they get today. Sizing casts each factor to size_t before multiplying. A single index helper does the same, and get and set both go through it so the formula lives in one place. Bounds checking stays in inside, so index is only reached for coordinates that pass it. The doc comment should widen to say the type covers frames and the sheet. I'd test a large sprite's last pixel round-trip, a non-clear background fill, and out-of-range get returning clear.